While the brick panel downloads firmware, the rest of the station does not know a download holds the link. The live connection check and Exit can step in during the transfer. Firmware downloads should mark the link as taken, just as program downloads do, and clear that mark when the transfer ends.

Today BrickPanelActions receives a linkBusy callback that reads the window's downloading_ flag. Run uses it to refuse new actions while a program download holds the link. It only reads the flag, though. When DownloadFirmware calls brick.DownloadFirmware, the flag stays false. The panel's own buttons are disabled, but the station's connection check and Exit still see a free link and can touch it mid-transfer.

Another callback just for setting the flag would add a second function for one bool. I will instead pass a bool& to the station's downloading_ flag and keep it as downloading_. Run checks it directly. DownloadFirmware sets it true around the brick.DownloadFirmware call and false right after, before DoEvents and CloseProgress. That way a cancelled or failed transfer also clears it. FrmMain passes downloading_ itself. Tests should check that Downloading() is true during progress and false after a cancel. A transfer that breaks off should still show the "Error: 1" box, then the window's RCX error, with no progress dialog left open.